On the menu page, the preview can only show a still picture of the menu. Pressing play on the preview remote does not play the menu, the album buttons do nothing, and a video album has nowhere to play. Because of this, users cannot check how the disc will behave before they burn it. The preview should play the menu. Choosing an album should play that album. When an album ends, what comes next should follow the project's menu and play-mode settings. Stop should bring back the still menu. Separately, the "more templates" link points to a fixed address. It should use the product web site set in the settings, and do nothing when no usable web address is set.

Today the menu page has only a still preview widget, and ShowTab shows it on every tab. On the preview tab it also enables the "stopped" set of remote buttons. Player messages already drive the preview remote's state, and the existing test covers that the button set and play time follow those messages. Nothing actually plays, though. The button bar's further-templates link is built from a hard-coded constant, so it cannot follow the site a given build or installation is configured with.

My plan is to reuse the album preview dialog that the album editor already uses. The page creates one in OnInitDialog, with the menu as its source, and registers it in the UI context as the menu preview. The destructor clears that entry only if it still points at this page's player. Video albums get their own video album preview window, which is created hidden. This is better than teaching the still widget to animate: the preview dialog already knows how to run albums, and its source is the global project. So the tests must set the global project to the fixture's project in SetUp and clear it again in TearDown. Otherwise the player would run against some other project or none.

Switching tabs has to stop any playback and hide both the player and the video window before the option pages are toggled. The page's handling then needs to do several things. The play-menu command swaps the still widget out and the player in, and enables every remote button. Stop swaps them back and returns the buttons to the stopped set. An album button is honoured only while the menu is playing. Pressing one before that must leave the current preview album at 0. The message to play a video album has to check the album's type: a photo album index is ignored and the player stays up, while a movie album hides the player and the still and shows the video window.

The most delicate part is what follows the end of an album. It has to come from the project's disc-menu options, bUseDVDMenu and nPlayMode. The test uses the second of two albums, so the wrap-around is visible. Without a menu, playback goes round to album 0. Mode 0 returns to the menu. Mode 1 moves to the next album, and after the last one goes back to the menu. Mode 2 moves to the next album and goes round. Mode 3 repeats the same album. An empty album would end immediately and chain on by itself, which would make those checks meaningless. So each album gets one written photo, and the album ended message is sent by hand. For each case the options are set only after album 1 is playing, so that the starting state is the same every time.

For the further-templates link I will replace the fixed URL with a function that reads the website address from the registry's General key and appends the template page. If nothing is set, it returns an empty address. A non-web value such as a file URL should also give an empty address, so probably only http or https is accepted. The test writes the setting into a scoped registry for each case that names a site. For the case with nothing written it relies on the default being empty, and that default probably still needs a look. A trailing slash on the site must not double up, because "https://example.org/" has to give exactly one slash before the page name.

The tests should pin down four things. The first is visibility and the enabled buttons around play and stop. The second is that album buttons are ignored before the menu plays. The third is the five navigation cases, including whether the menu is playing again afterwards. The fourth is that only a movie album reaches the video window. Each test sends stop at the end so that no player is left running when the test finishes.